The Tolvik main dialog looks wrong on high-DPI screens and when it is dragged to a monitor with a different scale. Its pictures and its window icons stay at one fixed scale, so they come out blurry, too small or clipped. The dialog should redraw its pictures, icons and layout at the scale of whichever screen it is on, whether it is opening or has just moved.

Right now CTolvikDlg keeps a single m_hIcon, which is never initialised in the class. Nothing in the class ties pictures or layout to the monitor's DPI. The window therefore shows bitmaps and icons made for one scale and lays out its controls once. Windows sends WM_DPICHANGED when the window crosses to a screen of another scale, and the dialog ignores it. The small icon used in the title bar and taskbar should not just be the big one scaled down, so I am adding a separate m_hSmallIcon. Both icon handles get initialised to nullptr, so reloading can safely destroy whatever was loaded before.

I don't want to scatter per-control scaling through the dialog. I'll keep a win32::Pictures member that holds the loaded bitmaps and a win32::DpiLayout member that rescales control positions. One LoadPictures(UINT dpi) runs both at creation time and from OnDpiChanged, which also moves the window to the suggested RECT. DialogProc needs a branch for WM_DPICHANGED. The edge cases are: old icons and bitmaps must be freed before the new ones replace them, the key buttons that show images need their pictures set again, and the usual 96 DPI must give the same result as today. A test should check that the correct picture size is picked at each DPI, and that the layout scales and comes back unchanged after a round trip.